When a purchase is recorded, the amounts written to the cash movement (VRMOVIVEND, VRMOVIVEOUT) and to the consumer's statement line are only rounded to cents. Nothing checks that the value is one the NUMERIC(15,2) columns can hold. An out-of-range or non-numeric amount reaches the database engine, and the result then depends on the engine. We want each amount checked on its way in and turned into cents the same way the rest of the kiosk now treats money. An amount the store cannot hold should stop the purchase with an error that names the column.

Today writeCashMovement passes VRMOVIVEND and VRMOVIVEOUT through MoneyRounding::roundTo2 before setAsFloat. writeStatementLine does the same for the amount it reads from rows. Rounding to two places matches the comment that the NUMERIC(15,2) column keeps cents on every engine. Rounding is all that happens, though. A value larger than the column allows, or a NaN from a bad packet, is rounded and handed to the driver. One engine may raise an opaque overflow there, another may truncate. Either way the error names neither the field nor the purchase.

The rest of the code base is moving to a Money value. The reversal reads its amounts through StoreLimits::money with the column name and writes them back with units(). The balance evolution refuses a balance that does not fit the store, the receipt reads its amount as Money, and the look-up identity compares Money values rather than doubles with a 0.005 tolerance. This file should use the same entry point: StoreLimits::money(value, column).units(). That gives cents identical to what the reversal and the look-up comparison will compute. It probably also does the range check with the column name attached, so MoneyRounding and its include can go from here. I could keep roundTo2 and add a local range test beside it. That would be a second definition of "fits the store" that can drift from the one the reversal uses. I could also change the parameters to integer cents. But the command parameters and the packet field stay floats (the card purchase keeps VRMOVIVEND a number so older packets load alike), so units() back to a double is the least disruptive choice.

Edge cases. VRMOVIVEOUT may be zero or unset for most receipts, and zero must still pass. Half-cent values must round the same way they used to, or a purchase and its later look-up identity stop matching. Negative amounts, if a movement ever carries one, should be judged by magnitude like positive ones; I need to check how StoreLimits treats the sign. VRCOTINDOUT is a rate and not an amount, so I leave it alone. In writeStatementLine the amount is computed before any parameter is set, so a refusal leaves nothing half-filled in the command.

Alongside this, the Credit struct in the reversal, CardPurchase's order amount and freshFamilyBalance, CreditReceipt and the evolution procedure all take Money. I should look for any other remaining caller of MoneyRounding before deciding whether it can go entirely.

Tests should pin four things. An ordinary amount such as 12.345 is written as the same cents to both the cash movement and the statement line. Zero VRMOVIVEOUT still writes. A value beyond NUMERIC(15,2), and a NaN, raise an error naming VRMOVIVEND or VRMOVIVEOUT. Nothing is inserted when that happens.